When a shopping list is copied straight to the server and no companion has opened it yet, edits made on the server do not reach the handheld promptly. They wait for the periodic check, which comes after ten minutes. The watcher should hear such a list's changes at once, just as it does for lists a companion has opened.

Today SyncWatcher::listenTo resolves the server address and builds a db::ChangeNotices on kListTable, so it only listens on the channel. The notices themselves come from the database, and it only sends them once something has set up change announcing on the list table. In practice that is the companion, when it opens the list. A list copied to the server and never opened has nothing announcing its changes, so the watcher waits on a channel that stays silent. I'll have the watcher set up announcing itself before it listens. It does this on a short-lived db::Connection, using announceChanges with the channel that ChangeNotices::channelOf gives for kListTable, so both sides agree on the channel. Doing it in the watcher keeps a server-side list from depending on whether a companion has ever run. If the server cannot be reached, I catch DbError and carry on. ChangeNotices' own connection already reports a lost server, and the periodic check covers the gap.

The test drops the basketeer_announce_change trigger on ShoppingLists, so the list looks like one no companion has touched, and then starts the watcher. It should insist that an edit reaches the handheld within 10 s. That is well short of the periodic check, so a pass proves the notices themselves work again.